Letterheads and report templates saved as Word documents are refused today. The editor will not load them, and the user only sees a load failure. Sites keep letterheads as Word files, so these should load like any other letterhead or template. This applies when a report opens, when a letterhead falls back, and when a template is opened for editing. The conversion must not freeze the window, and a failure must still tell the user why.

Today LoadReport, loadLetterhead (including its fallback loop) and OpenTemplate each call m_resultBox->LoadDocument directly. A binary Word file gets no further, and the caller reports the failure with m_lastError. LibreOffice can convert such a file, but both checking the file and converting it can take time or hang, for example on a dead share. So both steps have to run through FileWait::Watched, which keeps the window responsive, just as picture reads already do. I'll add a private loadDocument wrapper with LoadDocument's signature and route all four call sites through it. The caller's existing failure message stays the user's only notice, so the wrapper just returns 0 and fills m_lastError.

Converted copies go in a "converted" folder under the result directory. The lookup step can report that a copy already exists, so we don't convert again. Conversion gets its own deadline, m_conversionWaitMs, defaulting to 60000 and set through SetConversionWaitMs so tests can shorten it. The worker stops LibreOffice at that deadline, and the window waits 5000 ms longer so the worker can clean up. Tests should pin down three cases: a real Word letterhead loads with its header text and logo; without LibreOffice on PATH the file is refused with a reason; and a cancelled wait reports that it was given up.